The float-sample case in the file driver test does not reliably test what it claims. The short WAV file, replayed fast, can finish before the test reads its blocks. The file must still be playing when the blocks are read, so the full-scale 32-bit check actually runs every time.

Today the float case writes 9600 mono frames at 96000 Hz, which is a tenth of a second of sound. It then opens it with `WavFileDriverOpener(floats, 50.0)`. The second argument is probably a pace factor relative to the sound card. At 50 the whole file lasts only a few milliseconds of wall time. By the time the test has signalled through the named event and starts reading blocks, the driver may already have reached the end. The check that wide samples arrive as 32-bit integers at full scale then depends on timing.

I could keep the fast pace and lengthen the file a lot, or add synchronisation around reading. Lengthening alone at 50x would need a much larger file. Synchronisation would touch driver code just for a test. Instead I play 96000 frames, one second, at pace 1.0. That gives ample margin while bounding the extra run time to about a second. The assertions on bytes, error and sample values stay the same. A comment should record why the length and pace matter, so nobody shortens them again.